The game state and combatant records still use terse, inconsistently cased field names: CharName, BattleLog, WinNo, LoseNo, CrLf, OptSw, HP, OFE, DEF, WazaName and WazaPow. Some are abbreviations or romanised Japanese, and OptSw is a bare array indexed by position. Code and tests that read these fields are hard to follow, and a reader cannot tell what an option slot means without looking it up. The fields should have descriptive, consistently cased names, and settings should be named rather than indexed. Behaviour must not change, and every test should keep checking exactly what it checks today.

Today the result screen test fills the fixture's two combatants through CharName and sets the log through BattleLog. Each case sets WinNo and LoseNo, then checks the outcome label and the heading plus log text. The long-log test appends to BattleLog and checks that the screen leaves BattleLog and the combatants unchanged. ResultScreen::Form_Load reads gs.CrLf, the two CharName fields, gs.BattleLog, WinNo and LoseNo to build its heading and verdict. None of this logic is wrong. The problem is the vocabulary: the names are cryptic, and OptSw hides settings behind positional indices.

I'm renaming the fields where they are declared rather than adding accessors or aliases on top of the old ones. Keeping both spellings would leave two ways to reach the same data, which is the confusion I want to remove. The new names are name, battleLog, winner, loser, lineBreak, hp, attack, defence, moveNames and movePower. OptSw becomes a settings struct with named members such as halveDamage, which replaces OptSw[1]. One test assigns settings from a four-element brace list where OptSw took three values, so the struct probably carries a fourth setting. I need to check its field order against that list and make sure aggregate initialisation still works. GameState and Combatant equality must still compare every field, because the tests compare whole combatant arrays and copies of the full state.

The rename touches every reader and writer of these fields. That includes the result screen, the battle engine and headless runner, save-data loading, and the batch, whole-battle and result-screen tests. Anything else that indexes OptSw probably needs a look too, including options screens and the save format. The serialised layout must not change, only the in-memory names. In ResultScreen the draw check (winner equal to loser) and the out-of-range fallback in the slot lambda stay as they are, with only the field names changed.

The tests need no new assertions. The same expectations should hold under the new names: the winner is named first whichever slot won, a draw with an empty log gives the draw text, and the heading always lists slot 0 first. A long log must still scroll in both directions and leave battleLog and the combatants untouched. The batch and whole-battle comparisons should still agree exactly, so I can be confident the rename is purely mechanical.